When a key is chosen in the customer search panel, the value box fills with every value of that column. On a large customer table this is slow and produces a list too long to use. The box should instead offer a short list of matching values as the user types, and should never load the whole column.

Right now chooseKey clears the value combo, looks up the key's column through CustomerSearch::keys, and calls addItems with LookupStore::customerValues(column), which loads the entire column. The cost and the list both grow with the customer table. So I want chooseKey to do less: empty the box and the suggestion model, then remember only the key's column. A handler on the line edit's textEdited signal then asks the store for at most Suggestions (20) values that contain the typed text. The store reads these through the trigram "contains" index. It returns nothing for fewer than three characters or for a column that has no such index. The results go in a QStringListModel behind a QCompleter in UnfilteredPopupCompletion mode, so the typed text stays as it is until the user picks one. I considered filtering the full list locally, but that still loads every value, which is the very thing I want to remove.

I expose suggestions() so tests can read the model. The tests need changing: after a key is chosen the box has zero items. Typing "'BR" should give exactly O'Brien, which checks case-insensitive matching and the apostrophe. "ab" should give nothing. The code-ordering check that depended on a loaded list goes away, and the pick-mode check now expects zero items.